When the tests run the «Передать в MS Excel» command, the workbooks it writes land in the system's shared temporary folder, where they stay after the run. Anything the program writes to its temporary folder during the test should instead stay inside the test's own scratch folder, so it goes away with it.

In initTestCase the fixture creates a QTemporaryDir as m_dir and then installs the QtWarningGuard. Nothing points the program's temporary location anywhere in particular, so when a test triggers «Передать в MS Excel» the workbook probably goes through QDir::tempPath or a QTemporaryFile. On Unix that honours TMPDIR, so the files end up in the shared /tmp and outlive the test. The simplest fix is to set TMPDIR in initTestCase right after m_dir is created, before the QtWarningGuard is installed. It should point at a "tmp" subfolder of m_dir, created with QDir().mkpath and checked with QVERIFY. It also has to be encoded with QFile::encodeName, because the path may not be plain ASCII.

The alternative is to change where the export writes its files. That would reach into production code for a test concern, so I prefer the environment route. On Windows, Qt probably reads TMP or TEMP rather than TMPDIR, so this probably only covers Unix-like platforms. That still needs a look. The other test fixtures that write files for outside programs need the same treatment. Where a fixture can see the written file's name, a test can check that the file sits under the temporary folder.